The burn pipeline tests, covering chunk writing, archive streaming, copy and patch, each carry their own copy of the same scaffolding. Each has a thread counter reading /proc/self/task, its own MD5 hex helpers, and a SetUp/TearDown pair that toggles OTA_BURN_THREADS, clears log records and checks that the thread count is back where it started. Each also has the same OneThread/TwoThreads naming lambda. These copies have already started to drift. I want one shared definition of the two-mode fixture and the digest helpers, so every suite runs both modes and checks for leaked threads the same way.

Right now this suite defines thread_count, which starts and joins one thread first so that a sanitizer's helper thread is counted on both sides. It also defines final_hex, which finishes a copy of a ReadBackProof's MD5 context and formats 32 hex characters, and md5_hex, which builds a fresh ReadBackProof just to hash a string. BurnPipelineTest derives from TestWithParam<bool>. Its SetUp sets OTA_BURN_THREADS to "1" when the parameter is true and unsets it otherwise, records the thread count and clears log records. TearDown unsets the variable and expects the count to match. The copy, patch and stream suites repeat all of this with small variations: hex over a digest array, hex over an MD5_CTX, and digest_of returning raw 16 bytes instead of hex.

The duplication is itself the problem. A fix to the warm-up trick or to the leak check has to be made in four places. The helpers also disagree on signatures: some take a ReadBackProof, some take an MD5_CTX, and one returns raw bytes. That makes the suites harder to compare side by side.

I plan to move the fixture into a shared BurnModeTest in ota_test, declared in a new burn_modes.h. It will own the environment toggle, the thread baseline, the log clearing and the TearDown check. The same header will provide burn_mode_name for INSTANTIATE_TEST_SUITE_P, plus final_hex and md5_hex. I'm choosing final_hex to take an MD5_CTX by value instead of a ReadBackProof, because the copy suite deals in CopyProof and raw contexts. The context form serves every caller, and callers pass proof.ctx. Taking it by value keeps the current behaviour, where finalizing does not touch the caller's proof. The stream suite moves from raw-byte comparison to hex comparison, which is equivalent for equality and gives more readable failure messages.

Suites with extra setup call BurnModeTest::SetUp() rather than duplicating it. The patch suite asserts its fixture first, then calls the base, then writes the target image. The stream suite calls the base and then clears progress_calls. One thing to watch is that the base SetUp uses ASSERT_EQ, so it returns early on failure. A derived SetUp that goes on after the call may need to check HasFatalFailure, and I should look at whether that matters here. TearDown lives only in the base, so the derived fixtures drop threads_before_ and their overrides.

The includes follow the code. This file no longer needs cstdlib, filesystem or thread. It keeps md5.h and ReadBackProof because the tests still use proof types. The stream suite drops md5.h but keeps filesystem, since it likely still uses it elsewhere. The instantiation name strings must stay exactly OneThread and TwoThreads so that test filters keep matching. burn_mode_name has to reproduce that mapping: true gives OneThread, false gives TwoThreads.

For verification, every suite should still show both parameterised instances with unchanged names. WritesAndProvesEveryChunk must still compare md5_hex(data) with final_hex(proof.ctx). The leak check should still fire if a pipeline leaves its writer thread running. That is best confirmed by checking that TearDown's EXPECT_EQ on thread counts is reached for all four fixtures.